The tests for the polygonic path location modifier leave two behaviours unchecked. One is a path made of only two points, which should walk its single edge at constant speed. The other is a closed loop whose start index lies outside the polygon's points, negative or past the end, which should begin from the first point. We want tests that fix both behaviours so later edits to the walking or indexing logic cannot quietly break them.

The existing tests check constant-speed walking across the corners of a multi-edge path. They also check a closed loop that starts partway round from a valid index. Nothing exercises the smallest non-trivial path, two points making one edge. That case is where an off-by-one in counting edges or segments would first show. A 20-unit line walked over 40 ms in 10 ms steps should give 0, 5, 10, 15 and 20 along x, matching the pattern already used for the corner path. I'll add this to the constant-speed test instead of writing a new one, since it reuses the same node and run helper.

For the start index, the constructor takes an optional index. I'll cover both sides of the range: -1 below it and 5, which is past the four points of the square. The expected walk is the full loop from the origin, 0,0 then 10,0 then 10,10 then 0,10 and back round, using six steps as the existing loop test does. I'll stream the index into the failure message so a failing case shows which side broke. If either case fails, the constructor probably needs to clamp, or fall back to zero, for any index that is not below the point count. I'll check that before relying on the test.